Loading or converting a ".nam" file should take memory in proportion to the file's size, whatever its key order or shape. Today a weight list that is far longer than its model is only refused early when "architecture" and "config" come before "weights". If the weights come first, the whole list is held before anything is checked. Files made of many small JSON values can also cost far more memory than their text. The converter makes an extra full copy of a container's chosen submodel. Files should be refused with a clear reason before memory grows past a bound set by their size.

The reader already streams the file through the SAX interface and stores each model's weights as float32. While it reads, it checks each list against the count from NamModelLayout's ownWeightCount, but only when the architecture and config were read first. When "weights" comes first, the list is kept whole and checked only after the config arrives. The rest of the document is ordinary JSON values, about 16 bytes each plus their text. So the memory a reading takes depends on the file's shape, not just its size, and the 64 MiB cap on file size does not bound it.

I want a bound that holds for every shape, and I'd rather not try to reject each bad shape one by one. The document builder will count what it keeps. It refuses once that passes twice the file's size plus 1 MiB, with a message that names the limit. For a list before its config, I check the count as soon as the config has been read, so an overlong list is still refused. A list held as float32 takes 4 bytes a weight against at least two bytes of file per weight, so it stays inside the bound.

The converter holds the document, the chosen submodel's copy and the writer's output at once. I'll change chooseSubmodel to take the container by value. The converter can then move the document in, and the submodel leaves with its weights uncopied. Callers holding a const Json still get a copy, as before. Tests should cover both key orders for both the renderer and the converter. Weights-last should stay under a small fraction of the file, and weights-first under 2·size plus 2 MiB. Fixtures rewritten with weights first, including a condition model and a slimmable container, must load and convert byte-for-byte as before. The large-file helper needs an option for where the weights go.